The copy job's test for a full disk only runs as root, because it has to mount a small tmpfs, so on ordinary developer and CI machines it is skipped. As a result, the failure path of the job is not exercised there. That path counts the file as failed, writes the thread line and the audit warning, and leaves nothing behind. I want a failure-path test that runs everywhere and still checks those messages and the failed count.

Right now the test FullDiskFailsTheFileAndRemovesThePartialCopy mounts a 16k tmpfs under the root and copies a file into it. It then checks that the file is counted as failed, that nothing is left below the mount, and that the audit line reads "WARNING: Failed to copy file … to the … dir". When it can't mount, which is any time it isn't root, it skips. The full-disk behaviour of the byte copy is already covered by the copy-data test FullDiskRemovesThePartialTargetAndKeepsTheSource, which is also root-only. So the job-level test mostly duplicates that and, in practice, almost never runs.

I'm replacing it with a failure any user can cause. I write a plain file named "plain" in the target and set dir_copy to "plain/". Opening a target under a regular file has to fail. The run should then report one failed file, one MSG_THREAD line "Unable to open target" followed by the \x01-marked path, and exactly one audit warning with the same wording as before. I also check that "plain" still holds "not a folder", so the failed attempt does not clobber whatever is sitting at the target. Before relying on the thread-message text and its \x01 marker, I still need to confirm them against the job's code.

The header comment has to drop "a full disk". The neighbouring suites get trimmed the same way. The copy-data header no longer claims its own cross-file-system rename test, because that root-only part goes and the move onto another file system stays with the job's test. The CLI move test also goes and gets a note that moves are tested on the job.